On high-DPI monitors, or after moving the main window to a monitor with a different scaling, the image preview in the history pane stays at 96-DPI proportions. The gap around the picture does not grow, and the scroll bar ranges are worked out with the system's scroll bar height rather than the height for the window's DPI. The result is a cramped margin and scroll ranges that are slightly wrong. The preview should size its margin and scroll ranges for the DPI of the monitor it is on, and it should repaint correctly when that DPI changes.

Right now the preview draws the picture at a fixed `PreviewMargin` of 10 pixels from the top-left. `UpdatePreviewScrollBars` passes `GetSystemMetrics(SM_CYHSCROLL)` into `ComputePreviewScrollRanges`. Both values are fixed at one DPI. The rest of the layout is being moved to per-DPI metrics: `gLayout.dpi`, `MetricForDpi`, `ScaleForDpi`, and a `ChangeHistoryPaneDpi` that already calls `ChangePreviewDpi`. The preview has to follow, or it will be the one part that stays small and miscomputes its bars once the window lands on a 144-DPI monitor.

I'll store the DPI in `gPreview.dpi`. `AttachPreview` reads it from the window with `WindowDpi`, and the history pane pushes the new value on a DPI change. A small `Margin()` helper scales `PreviewMargin` for painting. The same scaled margin goes into `ComputePreviewScrollRanges`, so painting and the scroll range use one number. That means the range function gains a margin parameter. It probably carries the 10 internally today, so its declaration, its body and any tests for it still need a look. The scroll bar height comes from `MetricForDpi(SM_CYHSCROLL, dpi)`. I could have queried the DPI from the window on every call, but the layout code already keeps one stored value and pushes changes down. Copying that keeps the preview in step with everything else.

`ChangePreviewDpi` recomputes the bars and invalidates the window. It has to tolerate being called before the preview window exists, so it checks `gPreview.window` before invalidating. The picture itself is still drawn at its own pixel size; only the gap scales. A test should pin down that at 96 DPI the margin and ranges match today's values. At 192 DPI the margin should double, and the ranges should grow by the scaled margin.